The Recording window decodes frames but gives no way to hear the part of the recording a frame came from. It should let me play the selected frame's stretch, optionally slower or filtered. On a machine with no sound output, the control should stay visible, disabled, and explain why.

Today RecordingWindow's button row has Use frame, Check all and Close, and fillTable enables the first two once frames exist. There is nothing for listening back. I'm adding a player owned by the window, a Play button with half-speed and band-pass options, and a stop when the window closes. The awkward case is a system without audio output. Hiding the button there would be confusing, so I keep it and have one enablePlay helper decide. It enables the button only when frames were heard and FramePlayer::unavailableReason() is empty, and when that reason is not empty puts it into the tooltip and the accessible description.

The test has to cope with both kinds of machine. After decoding the recording it asks FramePlayer::unavailableReason(). If that is empty, it checks that play is enabled and then skips. Otherwise it checks that play is disabled and that the tooltip mentions "no sound output". That needs a playButton() accessor on the window and a FramePlayer include in the test.